The price history tests, the server roles tests and the command-line tool tests each open their own side connection to a database to run set-up statements or read rows back. Each does it with its own code, and the copies have already drifted: one reads rows back and formats them, one only runs statements, and one is written inline. I want one shared way for tests to run statements on a connection of their own and read the answer back, so that fixing or extending it happens once and the tests read alike.

Today this test file carries a private `sql` helper. It opens a connection under a name made from a static counter. A server location gets "?application_name=psql" appended and goes through `Database::AddServer`; anything else is opened as an SQLite file. It runs each statement and stops the test run with `qFatal` on the first failure. If the last statement is a select, it turns each row into a "a|b|c" line, writes null as "-", and passes anything `StrictNumber` accepts through `NumberText`. After the scope closes it calls `removeDatabase`. `recorded` and `holdsHistory` both depend on that row format, and the server test uses the helper to create a clerk role, grant it rights on Charges1, make changes under that login, and truncate the table.

The roles test has its own `sql` under the same name. It only handles servers, returns nothing, names its connections "roles-test-N", and does not add an application name. The tool test opens a connection called "logins" inline and checks each exec with `QVERIFY`. These are three versions of one idea, and the shape most worth keeping is this file's, because it is the only one that both reads rows back and handles files as well as servers.

So I am moving this file's behaviour into a shared test helper, `SqlRows` in "sql_rows.h", which takes a location and a list of statements and returns the rows as a `QStringList`. Callers that only run statements can ignore what it returns. I prefer this to simply adding a return value to the roles test's copy, since that copy cannot open a file, and the history tests need both kinds of location. The other option, a header each test includes with its own static function, would still leave copies in every file. Here, `recorded` and `holdsHistory` become thin calls to `SqlRows`, the local helper goes away, and each server call site keeps its statements exactly as they are.

A few details have to survive the move. The number formatting matters: the expected history lines read "2.5" and "2.75", so the shared helper must still route values through `StrictNumber` and `NumberText` and must still write nulls as "-". The "application_name=psql" suffix probably matters for what the history records about who made a change, so the shared helper should keep adding it for servers. I also need to check that adding it does no harm to the roles test's statements, which were run without it. Connection names must stay unique across every test that uses the helper, so the counter belongs to the helper and not to each caller, and `removeDatabase` must still run after the `QSqlDatabase` handle goes out of scope so no connection is left open. Failing hard with `qFatal` on a bad statement stays, since a broken set-up should stop the test and not let it carry on.

The other call sites move with it. The roles test swaps its `sql` for `SqlRows`, and the tool test's inline "logins" block becomes a single call. While I am in this file, the continuation line of the refusing trigger's string is indented to match the new formatting; its text stays the same.

No new test is needed. The existing ones already pin the behaviour: `recorded` has to give the same "Item|Action|…" lines, including "-" for a missing old cost, and `holdsHistory` has to give exactly {"1"}. The server history test has to keep recording the owner's changes while the clerk's updates and the truncate run through the shared helper. If any of these comparisons change, the helper's formatting or its connection handling has drifted.